Work that a later start hands over to a running form can end up opening its modal loop inside another loop. This happens when a nested form, message box or pop-up menu is already running above that form. Such work should wait until the form's own loop is the innermost of all, so loops never nest unexpectedly.

Today the only way to ask which form is active is Form::current(), which returns g_current. do_modal saves the previous g_current and updates it. But g_current only tracks forms. A message box or pop-up menu run by the platform also opens its own modal loop, and g_current does not change for it. So a form can look current while a native loop spins above it, and deferred work run at that point would open yet another loop nested inside the foreign one.

I'll have do_modal take a platform::ModalLoop for the life of its message loop and record loop.level() in a new m_loop_level. It saves the outer value first and restores it after the loop ends, so a re-entered do_modal stays consistent. runs_innermost_loop() then requires both g_current == this and m_loop_level equal to platform::ModalLoop::depth(). This relies on message boxes and menus also holding a ModalLoop, which still needs checking. Tests should pin down that the result is false when a nested form or message box is open and true again after it closes.